Saving, adding or deleting operators, and the login's one-time password rehash, each collect database errors on their own terms. Some copy the error of a shared query object after the fact. Others copy the connection's error. Each form then shows it in its own way: the rights form uses its own error box, while the user list shows a plain box with the text glued on. I want one place that runs a write or transaction step and hands back that step's own error. I also want every such failure reported to the operator in the same consistent warning form.

Today the operator account code keeps `write`, `begin` and `commit` as private helpers in its anonymous namespace. `write` runs a statement through `TryStatement` on `Qry_Str` and copies `Qry_Str->lastError()` into the caller's `QSqlError`. `begin` and `commit` call `beginTransaction()` and `commit()` on `TFrm_Data` and copy `database().lastError()`. Outside this file, the login's `replaceClearPassword` calls `TryStatement` directly and reads `Qry_Str->lastError()` only later, while it builds the warning. The rights form has its own `failed` method, which joins the message and the error text with a newline and passes them to `MessageBoxes::error`. The user list adds the error text to `MessageBoxes::plain`.

The root cause is that `TFrm_Data` has no entry point that runs a write or a transaction step and returns that step's error. So every caller reaches into shared state. Reading `Qry_Str`'s last error after the fact depends on nothing else having used `Qry_Str` in between. That is true in the login today only because of where the call sits. Display has spread for the same reason: each form composes "message, newline, error text" itself and picks its own box.

I'll give `TFrm_Data` a statement runner that takes SQL, binds and an optional error pointer. `beginTransaction` and `commit` will take an error pointer too. A report call will take a message, the error and a caption. I considered moving `write`, `begin` and `commit` into a shared header as free functions. That would still leave callers passing `Qry_Str` around and reading the connection's error themselves. Putting them on the data module keeps the choice of query object and error source in one place. I'll keep `rollBack` here, because it is only a shorthand that rolls back and returns false for the bool-returning paths. Nothing about error capture depends on it. `quietQuery` stays as is for the reads.

Some edge cases need care. The error pointer may be null, as the old helpers allowed, and the new methods must accept that. In `add`, the rollback after a failed insert must not overwrite the error already captured. The code after it reasons about the unique index from that error, so capture has to happen at the moment the statement fails, as `write` did. In the login, `error` becomes a local that stays empty when `hash.isNull()` short-circuits, so the warning text is empty there. Before, it showed whatever `Qry_Str` last held, which was probably unrelated anyway. In `saveOperator`, the chain of update, tree save and commit must still roll back on any failure and report `Failed`.

Outside this file, the login switches to the new runner with a local `QSqlError`. The rights form drops `failed` and its `QSqlError` forward declaration, and calls the report method with `WarningCaption` in the three failure branches. The user list's delete failure goes through the same report call instead of the plain box, and it still refills the list afterwards. Any other callers of `TryStatement` that read `Qry_Str->lastError()` afterwards still need a look to see whether they should move over.

Tests should pin down four things. A failing statement returns false and fills the given error with that statement's error. A null error pointer is tolerated. A failing begin or commit fills the error from the connection. In the add path, a name collision after the earlier check still comes back as a duplicate rather than a plain failure, which shows the captured error survives the rollback. If the report output can be observed, it should carry both the message and the error text under the given caption.